The image-list tests build their PNG fixtures with a helper that lives only inside their own file. A second test suite, the DB grid's Qt view tests, now needs the same thing: small solid-colour PNG bytes to load into a TImageList, so it can check where a title image is painted. Copying the helper would leave two versions that could drift apart. The image tests should get their PNG bytes from one helper that both suites include, and they should keep their behaviour and coverage unchanged.

Today the image test file defines a private `png(int w, int h, QColor color)` in its anonymous namespace. It fills a `QImage` of format ARGB32 with the colour, saves it as "PNG" into a `QByteArray` through a `QBuffer`, and returns the bytes as a `std::string`. That `QBuffer` include exists only for this helper. The file calls it in the refused-stream cases, when adding images to a `TImageList`, in the hex-encoded `Picture.Data` of a loaded layout, for tool button images, and for the `TImage` stretch and centre cases.

The grid test for title images needs the same bytes: an 8×8 red PNG added to a `TImageList` whose width and height are set to 8. Copying the helper would keep working, but two private copies could drift. One copy might change the format or the encoder, and only one suite would notice. A small shared header in the test directory, `ImageBytesQt.h`, exporting `Png`, lets both suites include one definition.

I'm capitalising the name to `Png` because once it leaves the anonymous namespace it reads as a public test utility. That also keeps the lowercase local `png` from shadowing or clashing with it. I'll probably keep the body exactly as it is now, an ARGB32 fill saved as PNG, so every expectation that depends on the decoded pixels stays the same. That includes the `TImage` cases that compare where blue lands and the layout that embeds a 4×2 green image. In this file, the work is deleting the local helper and the now-unused `QBuffer` include, including the new header, and renaming each call site. The `le` and `hexOf` helpers stay local because nothing else needs them. Other Qt includes such as `QImage` stay, since the file still works with images directly.

On edge cases: the header must be usable from both test files without creating duplicate symbols at link time. That likely means an inline function, or a declaration with one shared definition; I'll check how the test target builds its sources. The header has to bring in `QColor`/`QImage` and `<string>` itself, so neither suite depends on including them first. The grid test compares pixels exactly against `QColor(255, 0, 0)` after converting to RGB32. An opaque fill of `Qt::red` gives exactly that, so the fill should stay opaque, with no scaling or alpha tricks in the helper.

No new behaviour needs testing in this file. The existing tests are the check that the shared helper produces equivalent bytes. The refused-stream cases, the `Add` indices 0 and 1, the `GetBitmap` bounds, and the image placement assertions should all pass unchanged. The new grid test exercises the helper from a second suite and pins title image placement for left, right and centred alignment with their margins.